relabel can wait for ever when it is started where nobody can see or type at its console. The failure pause already guards against this. The closing prompt does not: it waits for Enter whenever standard input is a console. That console may have been made without a window (CREATE_NO_WINDOW, as build tools and services use), or its window may have been started hidden (Start-Process -WindowStyle Hidden, a script's Run with 0). It may also be in session 0. In all these cases the prompt can never be answered and the process hangs. The closing prompt should skip its wait in exactly these cases.

Today `pause_can_be_answered` does all its checks in one chain. The console process list must hold exactly one process. `get_console_window` must not be null, and `is_console(input)` must hold. The startup info must not carry `STARTF_USESHOWWINDOW` with `SW_HIDE`. Finally `process_id_to_session_id` must succeed with a session other than 0. That answers only the failure pause's question: is this console relabel's own, typed at, and seen by someone? The closing prompt needs a different question: is this console out of anyone's sight or reach? That question must not depend on the process count, because a hidden console started from a shell is just as unreachable.

I will pull the visibility tests into a private helper, `console_unseen`, in an anonymous namespace. It returns true for no window, a hidden show, a session that cannot be told, or session 0. I prefer this to copying the checks or negating `pause_can_be_answered`: a negation would wrongly call every shell-launched or file-fed run unreachable. `pause_can_be_answered` becomes the process-count check and `is_console(input)` and `!console_unseen()`, which keeps its old results. A new `console_out_of_reach(input)` is `is_console(input) && console_unseen()`. So CREATE_NO_WINDOW with input from a pipe is not out of reach, since a pipe's reads end on their own. The header comments for both must describe this split. A portable `input_out_of_reach` wraps the new check for standard input, and the closing prompt's caller probably still needs to be changed to consult it.

The table test should check both results for every row. It needs new rows for "hidden, from a shell" (no failure wait, out of reach) and for CREATE_NO_WINDOW with piped input (neither). Session 0 and an untold session must count as out of reach, while session 2 must count as reachable.